The window-services interface does not say which pictures the core asks to measure or hide. As a result, each front end answers a size for picFont and shows or hides widgets on calls that never need it. The contract should state plainly what is asked and why, so that front ends and the test double implement only that.

Right now the interface header gives the three picture controls a loose description. GetPictureSize and SetPictureVisible carry no comment at all. So every implementer guesses. The GTK and Win32 front ends hard-code a 160 x 288 font size and toggle the surface widget's visibility. The headless double also keeps a picFont entry in its size map. As far as I can tell, the start-up reads the font from built-in data and measures only picScreen and picMainScreen. It then hides picFont and picMainScreen once it has read them. I want that verified against the start-up code before I write it down as the contract.

I'm rewording the enum comment so it says picMainScreen is laid out with the surface's size, which gives the pixel buffer its size. I'm also noting on each method which pictures it is called for. The front ends then drop their picFont answers, and SetPictureVisible becomes a documented no-op there. The headless size map loses picFont. I'm also fixing the access-specifier indent and the comment spacing to match the other headers. A test should pin down that start-up asks the size only of picScreen and picMainScreen, and that it hides picFont and picMainScreen.